When a trimming run is cut between appending its block to "altedaten.dat" and removing its journal, and someone then edits the archived block by hand, the next run tries to finish the append anyway. It does this when a booking line inside the block is removed or a character in one is changed. Doing so can store bookings twice, or drop one, because there is no longer a way to tell which of the block's bookings actually stand in the archive. Such an archive should stop the trimming like any other mismatched file: nothing written, the usual event-list line and log entry, and the once-a-session box.

Right now `blockRest` compares the block with the archive's bytes from where the block began. If they begin with the whole block, it returns nothing to append. If they are a beginning of the block, it returns the rest. In every other case it assumes other bytes followed a cut. It then builds a line end plus the block again from the first line that is not there whole, using the CR and LF positions to guess. `archiveSince` marks that case as `newStart` and appends the result. The guess only holds if the operator added lines after a cut. If they removed or changed a line inside the archived block, the mismatch looks the same, and the repair re-stores lines that are already there. It never recognises lines by their text, which is right, so it cannot tell these cases apart.

I'd rather refuse than guess. `blockRest` becomes an `std::optional<std::string>`: empty when the bytes start with the whole block (lines added after it stay fine), the remainder when the bytes are a prefix of it, and none otherwise. `archiveSince` sets `other` when the result is none, which routes into the existing stop-the-trimming path. That makes "bytes added after a cut" a refusal too. It is a narrowing of what we accept, and the header comments, the file comment on the accepted states, and the fuzz target's contract all need rewording to match. The `<algorithm>` include goes away with the mismatch logic. The fuzz target should check that the result is refused exactly when the bytes are neither a prefix of the block nor start with all of it.

In the damaged-journal test I add two cases with the good journal. In the first, a line is removed inside the archived block, with "daten.dat" already replaced. In the second, a card number in the block's first booking is changed, with "daten.dat" not replaced. Both should give the archive line and the archive box, and leave the files untouched at every start. I also fix the comment's wording: the window ends at the journal's removal, not at the replacement of "daten.dat".